A link row's reason that is typed but not confirmed with Enter is lost when another road of the contract changes and the check-list is rebuilt before saving. The link is then saved with its end date and no reason, and nobody is told. The typed reason should survive the rebuild and be saved with its link, as it already is when no other road changes.

Today the rebuild that follows a change to the contract's other road takes its rows from the work table. For a reason text that has not yet been looked up, that table holds nothing, so the typed "4" is silently dropped and the link goes out with only its end date. The rebuild does stop for a date typed in part, but not for a lookup that is typed and not confirmed. Without the other road, the save looks the "4" up and sends it (AReasonTypedWithoutEnterGoesWithItsLink).

Rather than making the rebuild stop for an unconfirmed lookup, which would just block the user, I want the work table to keep the reason's text even when it has no id yet. The rebuilt row then shows "4" as typed, and the save's existing lookup resolves it. MotivoDigitadoDaCheckListTest should check both cases, with and without the list's group shown again before the save, and should expect the reason to be sent with the link. Its header comment needs updating to describe this.